Analytic functions and hierarchical queries still stray from Oracle at their edges. The window of an OVER clause is kept only as the text the user wrote, so misplaced or malformed windows either pass through or fail with the storage engine's own wording instead of the Oracle error. Examples are a window function in WHERE or GROUP BY, RANGE with an offset but no ORDER BY, a frame whose end comes before its start, and a negative offset. RATIO_TO_REPORT, RANGE over dates, CONNECT BY loops with and without NOCYCLE, NUL characters inside literals, and very large UNION ALL compounds also need to answer as Oracle does.

Today the OverClause node holds partitionBy, orderBy and a QString window that is the ROWS/RANGE text as written, or empty. Nothing in the server can look inside that string. Whatever the user puts there probably reaches the storage engine almost as it stands. A bad frame then comes back as the engine's message, or is quietly accepted where Oracle rejects it. I want the frame parsed into its parts so each rule can be checked with the right ORA number.

I could keep the string and match on its tokens. But checks like "end before start", "RANGE with an offset needs exactly one ORDER BY key of number or date type" and "offset must not be negative" need the bounds and their offset expressions as separate things. So the node gets a WindowFrame with a range flag and two FrameBounds. Each bound has a kind (unbounded preceding, preceding, current row, following, unbounded following) and an optional offset. A single bound such as "ROWS 2 PRECEDING" ends at the current row. The error catalogue gains 30483, 30485, 30486 and 30487. The text of 30483 has two spaces in "window  functions", and I keep that exactly because the tests compare whole messages.

The edge cases decide what the tests expect. A window function in WHERE or GROUP BY gives ORA-30483. RATIO_TO_REPORT with an ORDER BY gives ORA-30487, and over a zero total it yields null, so the output is empty. RANGE with an offset and no ORDER BY gives 30485. With two order keys it gives 30486, and over a text key ORA-00902. RANGE with no bound at all is ORA-00936. A literal negative offset is ORA-01428 quoting '-1'. When the offset comes from a bind variable, the engine catches it instead, so its "frame starting/ending offset must be" messages also map to 1428, with an empty argument. An unknown name before OVER is ORA-00904. A scalar function like UPPER before OVER is ORA-00923, as Oracle's parser sees it.

The wanted results pin the semantics down. RANGE between 1 preceding and 2 following over 1, 2, 4, 5 sums to 3, 7, 9, 9. RANGE 1 preceding over dates counts in days and gives 1, 2, 1. A moving VARIANCE over rows 1 preceding gives 0, 2, .5. RATIO_TO_REPORT over 1 and 3 gives .25 and .75. For hierarchies, a two-row cycle must raise ORA-01436, and with NOCYCLE it returns 1:1 and 2:2. Hierarchy work like this can easily turn quadratic. So alongside the tests, a benchmark walks a 10,000-row and a 40,000-row chain through an index and expects the longer walk to take no more than about five times as long.

Two inputs get past the parser but fail in the storage layer. A NUL inside a literal must survive: length('a\0b') is 3, and concatenating 'x\0' with 'y' keeps the NUL. A compound of 66,000 UNION ALL branches makes the engine report "too many references to…", which is not among the limit messages it currently turns into ORA-03095. I add it there so the user gets the same nesting-limit error as for the other too-large statements.

The tests go into the table of found cases: one case per rule above, with exact outputs. The NUL and huge-compound cases need a separate test because the statement text is built at run time. It logs on to the in-memory database, checks the NUL round trip exactly, and checks only that the compound's answer starts with ORA-03095, since that message carries the nesting limit as an argument.